An engineer who needs to talk to one controller directly, for example with their configuration tool, has no way to do it today. The fleet service holds each controller's connection and keeps polling it, so nothing else can reach the controller without fighting the poll. We want the service to hand a controller over to an engineer's tool on request. While the tool holds it, the poll stops, bytes pass both ways unchanged, and only one such session runs per controller. When the tool goes, polling resumes and the controller stays connected. The opening and closing of each session should be recorded as events.

Right now a Session owns the controller's socket and drives it through its own poll cycle. Its wake sends ZVK+TS? when the slot comes round, its onReadyRead feeds the bytes through the byte budget and the line reader, and finishRequest schedules the next poll. There is no state in which the session steps back and lets someone else use the socket. A tool that connects through the API therefore has nowhere to go. The service API should be able to take the tool's socket and give it to the session that holds the controller.

The tool's socket is accepted on the API's thread, but the controller's socket lives on a shard thread. Relaying between two threads, or handing the controller's socket to the API, would break the shard's ownership. I would rather move the tool's socket onto the shard. FleetService::relay looks up the holder in the registry, asks the shard over a blocking call whether the session can take a relay, and returns UnknownController or Busy at once so the caller gets a clear answer. Then it disconnects the socket, clears its parent, moves it to the shard's thread and queues the hand-over. Because the queued call runs later, the shard checks canRelay again and aborts and deletes the tool if the session went away in between. Bytes the API already read from the tool (say, the first request) are passed along so they are sent first.

Inside the session a new Relayed state makes wake do nothing, and onReadyRead writes the controller's bytes straight to the tool without touching the line reader or the budget. If a poll is in flight when the tool arrives, its reply belongs to the poll. So startRelay only calls enterRelay when the exchange isn't busy. Otherwise finishRequest enters the relay instead of scheduling the next poll, and whatever the tool sends meanwhile gathers in m_toolPending. enterRelay bumps the generation so no scheduled poll fires, resets the line reader, passes on any leftover controller bytes, and flushes what the tool sent. endRelay runs on the tool's disconnect or error and from close. It resets the lines, because a half-read tool reply is not ours. It goes back to Idle and schedules the next poll at the controller's phase. The shard logs each start and end and stores a Remote event, so EventKind needs a name for it, remote_session, in both directions.

The edge cases I care about are a tool arriving mid-poll, a second tool (canRelay refuses while m_tool is set), the controller dropping during a relay (close calls endRelay so the event is written), and controllers whose identity isn't known yet, which cannot be relayed.

The test should check that an unknown id gets UnknownController and that the pre-sent ZVK+VT? reaches the controller. The tool's own ZVK+TS? must come back byte for byte. During a quiet interval the controller must see no polls and no blocks may be stored, and a second relay must get Busy. After the tool disconnects a new block must arrive, both the "opened for" and "closed" events must be stored, and the controller's connection must still be up.